The shared work buffers and resource tables still live under an `archive` header and namespace, but they are core runtime state and not archive-specific. Code using them should reach them through `core`, so the naming matches what they are. Behaviour must stay exactly the same.

This file, probably a mapper test or benchmark, includes "archive/buffers.h". In prepareMapper it fills archive::resource00 with a two-byte pattern per v: the low byte is v * 7 truncated, the high byte is v >> 8. It also fills the texture and then points display::mapSource at it. The buffers are moving to "core/buffers.h" under the core namespace, so I only need to change the include and the two resource00 writes. The values, the loop bound of 65536 and the texture fill stay as they are. Renaming the code that uses them fits better than leaving an alias behind in archive.

Other callers change together with this file. Several of them now allocate through sequencer::prepareWorkBuffers from "sequencer/preparation.h" and release through core::releaseWorkBuffers. This file never allocates work buffers, so it needs neither. What should pin this down is that everything compiles and the mapper output stays bit-identical for the same resource00 and texture contents.